The fuzz harness skips every input at or above the large-reply size, so big bodies never get exercised. The main-thread decode path also has a worker-thread detour that the HTTP transport makes unnecessary. Decoding should be one synchronous step, with every input size fuzzed.

Right now readAsJson calls fetchDATA::decodeThen with a stillWanted lambda that always returns true. It captures the result through a callback and then asserts that it was delivered at once. That assertion holds only for bodies smaller than largeReplyBytes, because larger bodies go through OffThread and arrive later. So LLVMFuzzerTestOneInput returns -1 for any size at or above that constant. The decode logic is the same either way, so the biggest inputs get no coverage for no gain.

The HTTP transport already decodes on its own thread through request.prepare. Only a transport that leaves decoding to the main thread reaches the fallback, so the worker hop and its StillWanted plumbing can go. I'm replacing decodeThen with a synchronous fetchDATA::decoded that returns the prepared value or runs datatask::decode. send then loses the StillWanted argument, and the size constant and the offthread include go too.

Callers such as nodefetchD and the uploader's send lambda need the simpler signature. The large-reply test in the fetch tests depends on the worker path and is dropped. After that, the harness just calls decoded directly and fuzzes every size.